The recommendation window ("お勧めの奴") computes its advice once, when it is first shown, from a copy of the year's records and name lists read at that moment. If the year's records are edited afterwards, or the shop or machine name lists change while the window is open, it keeps showing stale figures and comments until it is closed and reopened. It should stay current: whenever the open year's data or the name lists change, the summary, comment and choices should update at once, as the other statistics windows are being made to do.

Today RecommendationWindow takes a const LoadedYear& in its constructor and keeps it in year_. In FirstShown it reads the shop and machine lists through Store().LoadNameList(ProgramFolder() + NameListFileName(...)), applies fonts from Ini().Syou, runs ComputeAdvice over year_.Records, and fills the summary and comment box from the result. Nothing runs that computation again. The staleness comes from that design: the window holds a snapshot, reads globals once, and has no path that tells it a change happened.

The sibling windows (BalanceSearchWindow, YearStatsWindow, NameStatsWindow) are moving to a ProgramContext plus a YearDocument, and they subscribe with FollowYear and FollowNameLists. I'll use the same shape here instead of adding a one-off signal or a timer. The constructor takes ProgramContext& and const YearDocument&, reads settings via context_.ini(), and hooks both followers to a new refresh(). BalanceSearchWindow keeps its combo choices through a separate name reload, but this window has no name-dependent selection to preserve. That makes a single refresh() for both events enough, the same as YearStatsWindow. I register the followers at the end of the constructor so every widget refresh() touches already exists.

FirstShown shrinks to applying the summary settings and the grid font, then calling refresh(). refresh() reloads both name lists through context_.loadNameList, recomputes advice_ from document_.records(), and does the existing work of setting the summary figures and the comment colour and text. One edge case: a change can arrive before the window is first shown, so refresh() may run before FirstShown has applied the fonts. Probably harmless, because it only fills data into widgets that exist. Still, the followers need a look to see whether they fire while the window is hidden. Whoever opens this window now has to pass the context and document rather than a LoadedYear, so the call sites need updating too. The header needs the new members context_ and document_ and a declaration of refresh().

A test should open the window on a document and then change the records through the YearDocument. It should check that the summary figures and the comment change without reopening the window. A second case changes the shop or machine name list and checks that the advice is recomputed. It should also confirm that the first showing still produces the same output as before for unchanged data.